The simulated board's boot loader still behaves like an older 8-bit controller. It takes 16-bit RAM addresses, starts the firmware when a reset register is released, and keeps one flat firmware buffer. The real controller's boot loader works differently. It takes a 32-bit address split across wValue and wIndex, at most 4 KiB of whole words per request, and a request with no data that jumps to loaded code. I want the simulator to accept and refuse exactly what the real boot loader does, so firmware downloads are tested against true behaviour. Tests should also be able to inspect what landed where and where execution started.

Today `BootLoaderOut` receives only wValue, the data and the length. It treats a one-byte write to 0xE600 (`kCpucs`) as the CPU reset register. Setting bit 0 holds the CPU. Clearing it while held, if `ram_` is not empty, copies `ram_` into `firmware_`, switches `state_` to Running, bumps `generation_` and schedules the re-enumeration. Other writes are accepted only while the CPU is held and while value plus length stays within 0x10000. They grow `ram_` as needed. wIndex is dropped before it ever reaches the boot loader, so there is no way to express a 32-bit address. That is the core mismatch with the controller the board actually uses.

I will pass wIndex through from `ControlOut` and build the address as wIndex in the high half and wValue in the low half. The hold/release dance goes away, and a zero-length request becomes the jump. That request is refused with a stall unless the target address holds loaded code. The low bit selects the instruction set, so I mask it off before the check but record the full address as the entry. The rest of the start sequence stays as it was: set state to Running, clear `fpgaConfigured_`, increment `generation_`, and set `awayUntil_`. That way re-enumeration behaves exactly as before.

Memory itself becomes its own object instead of a growable vector. I could keep a flat vector indexed by address, but a 32-bit space with code in system RAM near 0x40000000 and vectors at 0 makes a single buffer unworkable. The separate object also owns the rules the real loader enforces: whole words only, and only addresses inside its RAM. The board then only adds the per-request limit of `kBootLoaderPiece` (4096) and stalls if `Write` refuses. That object also answers whether an address was loaded, and reads back zeros where nothing was written.

The test accessors change with this. `FirmwareImage()` returning one buffer no longer makes sense, so I will replace it with `FirmwareMemory(address, length)`, which reads through the RAM object under the lock, and `FirmwareEntry()`, which returns the jump address and is 0 until a firmware has started. The header loses `cpuHeld_`, `ram_` and `firmware_` and gains the RAM object and the entry. The simulator backend's `DownloadFirmware` lambda must take a DWORD address and split it into LOWORD and HIWORD. `RamDownload` probably has to produce the new request sequence from a sectioned image; that still needs a look. The placeholder image writer has to emit a well-formed sectioned image, because an arbitrary blob would no longer start.

Some edge cases matter. A zero-length request to an unloaded address must stall and leave the board in the boot loader. Pieces must not straddle the 4096 limit. A request for 4100 bytes is refused even though it holds whole words. A misaligned address or odd length is refused. So are writes outside RAM or running past its end, and a region that is not RAM at all. Nothing starts until the jump arrives, however much data has been written.

The main test should build an image with 6000 bytes of code at 0x40003000 and 64 bytes of vectors at 0. It should download the image and check that both regions read back, that the entry is 0x40003000, and that four 0xA0 requests went out: 4096 and 1904 bytes of code, the vectors, and the jump. It should then check the board is away and comes back. A second test should run through the refused requests and check that the board starts only on a jump to loaded code.